The dialog test that checks OK with chosen values also writes the BIOS file through the engine with a temporary backup and compares every byte at two offsets. A failure there could come from the dialog or from the write path, and the test depends on engine state it has to set up and clear. The test should only check what the dialog returns on OK: the chosen colour, component and position, plus that these values map to the expected colour and blue bytes. Writing the file belongs to the engine's tests.

Today the test loads a BIOS built from 9F 8A 10 08, opens BiosTuneDialog, clicks the toggle, sets the colour slider to 0x20 along with the other choices, and accepts with OK. It then does the caller's job. It identifies the image, calls SetBiosParameters with BackupMode::Temporary using dialog.Colour() and dialog.Position(), clears the image, and expects bytes 60 80 03 07 at offsets 2 and 0x20002. That mixes two concerns. The dialog's job ends at handing back values, so a regression in the write code would show up as a dialog failure.

I'll rename the test to OkHandsBackTheChosenValues and keep the setup, the clicks and the Accepted check. Then I'll assert dialog.Colour() equals BiosColour{0x20, 0, ColourComponent::Green} and dialog.Position() equals BiosPosition{3, 7}. The blue field should be 0 and the component Green after these steps. Checking only the returned structs would lose the link to the documented bytes. So I'll also assert EncodeColourByte on the chosen value and component gives 0x60, and EncodeBlueByte on blue gives 0x80, with a comment that these encode as 60 80 03 07. The position bytes 03 and 07 match the position fields directly. That keeps the byte contract visible without touching the file. The path and before-snapshot locals go away, and Read can take dir.Write's result directly.

Whether the engine tests already pin down the byte layout at both offsets needs a look. If they don't, that check should move there rather than disappear. The test still reads the file first, because the dialog's starting values come from the loaded image. The encode helpers must be reachable from this test, which may mean an include.